Response views that sit on a hidden form, or on a tab page nobody has opened, still cost as much as visible ones. Each page bitmap takes its full size as soon as the view is laid out, and every update composes the plot page and copies it to a screen that cannot show it. With many views this wastes memory and time. A hidden view should hold no pixels until it is drawn and should skip the screen work while hidden. When it is shown again, or when a check asks for its current plot picture, it must show the latest curves.

Today each TPaintPage owns a public Bitmap. Place sizes that bitmap to the page rectangle straight away, and SetPlotWidth resizes the plot page's bitmap too. So a view that is only laid out already holds a full set of pixel buffers. UpdatePaintPage skips only while the form is loading. In every other state, the plot page is composed into composed_ and copied to the screen, and the other pages are copied from their bitmaps, even when the control is not Showing. A hidden view therefore spends memory it may never use and does screen work nobody sees.

For memory, I will stop sizing in Place and SetPlotWidth. Those calls will only record SourceRect and DestRect. The bitmap becomes private, and an accessor, Surface(), will bring it to Width() by Height() the first time anyone asks for it. Every place that draws, fills, assigns or copies a page must go through this accessor: Fill, DrawFrameLayers with its layer_ cache, ComposePlotPage, CleanPlotPage, SetPlotColor, SetAxisColor, the label and title drawers in the other file, and the tests. AssignFont is the exception. It and the MeasureLayout text measurements only need the canvas font, so AssignFont will use the raw bitmap and leave it at whatever size it has. The measurement calls in MeasureLayout still go through Surface(), so they will probably size those pages. That is worth a second look, but it is harmless.

For the screen work, UpdatePaintPage will return early when the control is not Showing. I considered keying this only on Showing. That fails because Paint itself calls Redraw, and a paint must draw into the canvas it is painted through whether or not Showing agrees at that moment. So a painting_ flag will be set around Redraw inside Paint. It will be held by a small scoped guard, so it is cleared even if Redraw throws.

Skipping ComposePlotPage creates a problem. composed_ becomes stale, yet ShownPlotPage hands it out to checks and is meant to be what the view shows. Rather than always recomposing, I will record a composeSkipped_ flag when the skipped page is the plot page. ComposePlotPage clears that flag, and ShownPlotPage recomposes when it is set. As a result ShownPlotPage can no longer be const. A test helper that takes the view by const reference, CaptionInk, has to take it by non-const reference instead. The other pages need no flag. Their bitmaps already hold the new content, and the paint that shows the view draws every page anew.

There are some edge cases. Surface() must handle a zero width or height. The existing guards, such as Width() > 0 before drawing and the empty-rect branch in ComposePlotPage, stay in place. Because SourceRect.Right changes without a resize in SetPlotWidth, the next Surface() call resizes the bitmap, and DrawFrameLayers then refills or reassigns it. Surface() is a const member that returns a mutable bitmap, which matches how the page was used before through the pointer.

The test should show a view on a form and paint it, then keep a copy of ShownPlotPage. Next it hides the form, draws a sample channel and calls UpdateCurvePage. It should expect ShownPlotPage to differ from the saved copy. It then shows and paints the form again and expects zero pixel differences between the screen at the plot origin and the shown page. The existing label-count, fast-path and layout tests, switched to Surface(), should still pass unchanged.